Scrolling or moving through the animal list feels sluggish. Each step repaints every visible row from scratch, and laying out a row's texts costs most of that time. Rows that have not changed should come up quickly while the list moves. A row must still show its current state whenever something that affects its look changes, such as its name or fields, whether it is the current animal, its thumbnail, its size or the screen's pixel ratio. Separately, the photo box on the card should decode stored thumbnails the same way the list does, not through a different reader.

Right now AnimalListDelegate::paint does all the work on every call. It fills the cell, sets up fonts, lays out the name and the field lines, draws the selection highlight and the thumbnail box, and fetches CurrentRole and ThumbnailRole from the index partway through. Moving through the list scrolls every visible row on each step, so the text layout is redone for rows whose content is identical to last time. Text layout dominates the cost of painting a row, so drawing each row once and copying the result afterwards should remove most of it.

I'll split painting into two parts. A private paintRow takes plain values: the cell rect at the origin, the header flag, the fields, the selected flag and the thumbnail. Nothing in it touches the index. paint then gathers those values up front. This moves the selected and thumb lookups before the header early return, so the header gets an empty image and a false selected flag, and the "highlight follows the current animal" comment moves along with them. With every look-affecting input now explicit, I can build a string key from them: header, selected, cell width and height, device pixel ratio, thumb.cacheKey(), and the fields joined with 0x1f, a separator that shouldn't occur in text. The key is looked up in a mutable QCache<QString, QPixmap> m_rows on the delegate. On a hit I draw the pixmap at cell.topLeft(). On a miss I render into a QPixmap sized qCeil(size × ratio) with the ratio set, draw it, and insert a copy, costed in bytes and capped at 6 MB. I set the max cost lazily in paint because the delegate header only declares the member. I also return early on an empty cell, since a zero-size pixmap would be pointless.

The alternative is to cache a laid-out text structure per index, or to invalidate on model signals. Invalidation would be fragile: a rename, a change of current animal, or a new thumbnail would each need its own hook. A content key needs no invalidation, and stale entries simply age out of the cache. Relying on QImage::cacheKey for the thumbnail works because the model produces a new image whenever it rereads a picture. A silhouette that is shared before and after a rename keeps the same key, but the fields differ, so the row still changes.

Separately, readPlainBmp and its fallback chain move out of this model into the thumbnail module as decodeStoredThumbnail. The model's decodeThumbnail just forwards to it, and PhotoBox::refresh uses it instead of QImage::fromData. That way the card decodes exactly as the list does, and the fast BMP path serves both. The includes change to match: Thumbnail.h, QPixmap and QtMath here, and QPixmap in the delegate header.

There are edge cases to watch. Fractional device pixel ratios are why I use qCeil. The byte estimate uses max(1, depth/8) in case depth reports something small. Painting through a device-less painter falls back to a ratio of 1. The paintRow signature has to stay free of index access, or the key will miss an input.

The test should paint a row into an image through the delegate, compare a repaint from the same delegate, and compare against a fresh delegate with an empty cache. The header must differ from an animal row. Making the animal current must change the row and match a fresh drawing, and making another animal current must bring back the original. Renaming an animal that has no photo must redraw the row, and giving an animal a new photo must redraw it too. In each case the cached copy must equal a fresh paint.